The frame's docked sheets and pages are public fields. Any code, including the sheet builders and the tests, can set or read them directly, so nothing controls how a sheet gets wired to the frame. The builders should hand each sheet's parts to the frame in one step. Everything else should read them through read-only access.

Right now buildAhkamSheet makes an AhkamSheetDock, docks it on the left or the right depending on UiLanguage, and then sets five frame fields one by one: m_pAhkamDock, m_pAhkamSheet, m_pAhkTreePage, m_pAhCardSlPage and m_pRulingsAnswers. Because the fields are public, a builder could set only some of them. It could also reassign them later, and tests poke them directly. I'm turning FrameSheets into a class with private fields and a friend CMainFrame. Each sheet gets an attach call that takes its parts at once (the Aqaed sheet's answer cards attach in a second call), plus getters for the parts that others actually read. Here the five assignments become a single AttachAhkamSheet call with the dock, its sheet, tree page, cards page, and the dock again as the RulingsAnswersLink.

The message handler keeps capturing the dock and the sheet's handle as before. The other builders need the same treatment. So do the tests that touch m_pBookDock, m_pToolsDock, m_pAqTreePage and the rest. Those tests should go through AhkamDock(), AhkamTreePage(), AhkamSheet() and the matching getters. The end-to-end tests should still show that the dock starts hidden, becomes visible after command 20416, and hides again after OnButtonOk.